When "Bericht speichern unter..." in the crash report tool saves over an existing file and the disk runs full partway through, the outcome has to be pinned down. The old report must stay whole, no half-written or temporary file may be left beside it, and the user must be told plainly that the report was not saved, with the target path named. Today nothing checks this. A user who confirms an overwrite on a nearly full disk could otherwise lose the earlier report and be left with a truncated one, with no sign that anything went wrong.

The crash report tests already run the tool in a fresh process through a list of steps and a final check, for example the one where a SIGTERM during the save dialog must end the tool just as its close box does. None of them looks at what a save does when the write cannot finish. I want a test that saves over an existing file on a small filesystem that fills up, and that says exactly what must be true afterwards. Whether the save path itself needs to change to meet that still needs a look. If it writes straight into the target, it probably does.

A real full disk is the only honest trigger, so I use the shared SmallFilesystem helper to mount a tmpfs of 64 under the scratch folder. A tmpfs mount only works as root, so when mounted() is false the test skips instead of failing. I write a log of 48 * 1024 bytes plus CRLF so the report built from it cannot fit. I put "der alte Bericht" into bericht.txt, then call leaveFree(8192) so only that much room remains.

The steps follow the real dialog flow. I click btSave and answer the file dialog with the target. Then comes the overwrite question. Its default is "No", so Tab and Return confirm it, and I detect it as a top window that is not the tool's own while no notice has been recorded yet. Next the "not saved" message box appears and I dismiss it, and F10 ends the tool. The run's removal list must be cleared, because the mount has to go before the scratch folder can be deleted. The helper's teardown handles the unmount.

The check pins three things. First, Notices holds exactly one message, "Der Bericht konnte nicht gespeichert werden: " followed by the target, which excludes a success box and a second box. Second, the target still reads exactly the old content. Third, the folder holds nothing but bericht.txt and the helper's filler file, so no leftover temporary or partial file slips through. On a content mismatch I report the first 60 characters of what is there, to make a failure readable.